Every second the clock redraws the old and new place of every hand, even the hour hand, which moves only once a minute. Each tick therefore rewrites and reports as changed much more of the frame than actually differs, and all of that has to be copied to the screen. Only the hands that really moved should cause their areas to be redrawn. Hands that stayed put, and the brand mark, must still look exactly as they would in a frame composed from scratch, including their antialiased edges, wherever a changed area crosses them.

Right now `redraw_frame` makes a changed rectangle for every hand, the union of `d.drawnHands[i]` and the new bounds. It restores the background under each one and redraws the brand mark if any rectangle touches it. Then it calls `draw_hands` over the whole frame. That only works because every hand's area was cleared first, so each hand blends onto clean background. The comment says why: clearing under one hand may uncover another. The price is that the hour hand's area is cleared, redrawn and reported every second.

I want to skip a hand whose angle and bounds match what was last drawn. For that I need the last drawn angle as well as the rectangle, so `ClockDisplay` gets a `drawnAngles` array beside `drawnHands`. `prepare_frame` resets both, and its header needs updating. A hand counts as moved if its angle differs or any of x, y, w, h differs. Just after `prepare_frame` the old rectangle is all zeros, so any visible hand counts as moved. A hand with empty old and new bounds yields an empty union and is skipped as before. The mark's rectangle is added once, while `markDrawn` is false.

Once unmoved hands are no longer cleared, drawing every hand whole would blend antialiased edges a second time over pixels already holding them, and the edges would darken. Adding every overlapping hand to the changed list would bring back the work I'm trying to save. So I compose each changed rectangle on its own. I restore its background, set the clip to it, draw the mark, then draw all hands in order, and reset the clip to the full frame at the end. Pixels outside the changed rectangles are never touched, and pixels inside end up as a full recomposition would leave them. The mark is drawn over background only, so drawing it clipped to each rectangle is consistent.

This only holds if the rotated drawing gives the same pixels when clipped as when drawn whole. The sprite drawer currently starts each row's fixed-point stepping at the clipped area's left edge, so rounding can shift with the clip. It has to step from the picture's full bounds and only skip to the clipped span, and return early when the clip misses the picture entirely.

Tests should check three things. First, a tick where only the second hand moves returns rectangles for that hand alone, and the hour hand's area is left out. Second, after a run of ticks, including ones where a moved hand's rectangle crosses a still hand or the mark, the frame matches one composed from scratch pixel for pixel. Third, a hand drawn in clipped pieces matches the same hand drawn whole.